A stripped or missing texture looks different in the 3D view and in a glTF export. The view draws a per-name coloured checker, while the exporter writes its own generic checker. Exported placeholders should match the view's checker, keep square texels, and stay stable by name regardless of letter case.

Right now render3d owns placeholderColours. It hashes the texture name case-insensitively with FNV, turns the hash into a hue, and gives two HSV colours. uploadPlaceholder builds an 8×8 checker from them and uploads it with nearest filtering. The glTF writer has its own placeholderPng, a 32-pixel checker that knows nothing of the name. So an exported scene loses the colour that tells one missing texture from another. I'd rather not make the writer depend on the GL renderer. Instead I'll move the colours and the checker picture into a shared scene-level placeholder module, giving placeholderColours and placeholderPicture. The renderer and the writer then both consume it. The writer also needs a nearest-filter sampler (9728) for placeholder textures so the squares stay crisp.

The existing tests that call render3d::placeholderColours, the corpus map test and the scene renderer test, have to switch to scene::placeholderColours and include the new header. The glTF writer test should read the written PNG back with libpng and compare its size and RGBA with placeholderPicture("Empty"). It should check that the sampler's magFilter is nearest. It should also check that the colours differ between names but not between letter cases. Reading the PNG needs percent-decoding of the uri, so I'll pull UriPath out of the Gltf fixture and reuse it.